On the match upload tab, "全部匹配上传" sends every listed row in batches of 100 (3301A). If a batch's result never comes back, nothing remembers that. The next run sends the same goods again, and nobody knows whether the platform already holds them. There is also no place on the tab to review such unconfirmed 3301A or 3302 requests. Goods whose last upload is still unconfirmed should be held back, with their codes listed in the memo, until the user confirms them under "待确认的请求". Bulk withdrawal should also keep running safely while the window stays responsive.

Today BitBtn22Click checks `running` and `listed()`, freezes the grid and hands ADOQuery1 to sendRowBatches in batches of BatchSize. Each row becomes a lower-case text object, and every batch goes to sendMatches. Nothing records what was sent, so a batch whose reply was lost looks the same as one that was never sent. The only way to recover is to upload everything again. withdrawFromCurrent collects the goods codes from the current visible row to the end. It then loops with a bare QCoreApplication::processEvents, and a QPointer `alive` plus a `listed()` check stop the loop if the console goes away or the list is rebuilt. That pattern is fragile: any event can re-enter the tab mid-loop. It is also why `setRunning(false)` has to sit behind `if (alive)`.

The other forms that use sendRowBatches are moving to a shared pattern, and I want this tab to match. The pattern is a per-transaction batch record passed to sendRowBatches, a returned list of keys it refused to send because their last attempt is still unconfirmed, and a RunGuard around the long loop instead of hand-rolled processEvents. For the match upload I pass `&matchBatchRecord()`. If the held list is not empty, I append one memo line naming those goods and pointing the user to "待确认的请求". A per-row memo line would drown the batch results, so one line is better. Refusing the whole run would block every good for the sake of a few, which is why I only hold back those goods.

For the withdraw loop I put a RunGuard named "撤消匹配" in the same scope as FrozenGrid and call `guard.serve()` before each `withdraw(gid)`. That replaces the processEvents call and the `alive`/`listed()` checks. I am relying on the guard to keep the tab and its list from being torn down while the run is live. I still need to check that RunGuard really guarantees this, because if it only pumps events, dropping the checks would be wrong. If it does, `setRunning(false)` can run unconditionally. The full upload also gets a guard named with the constant RunName, "匹配上传".

On the button row I add the pending-requests button for 3301A and 3302 (upload and withdraw), kept as the BitBtn120 member. It has to go into setRunning's list as well, so it is disabled during a run like the other buttons. The source file needs PendingRequests.h and RunGuard.h. The single-row upload BitBtn56 is left alone here.

A test should check that a good with an unconfirmed prior 3301A record is left out of every batch and appears in the memo line, and that no memo line appears when nothing is held. It should also check that withdrawal goes through every collected code and always re-enables the buttons, BitBtn120 included, after the run.